Characters produced from an /ActualText replacement carry no record of which marked-content span they came from, and a span keeps no note of where its glyphs ended. Later stages therefore cannot group a replacement's characters or find a span's last glyph. Each replacement character should name its span, with spans numbered per page, including forms.

Today emit_pending finds the open /ActualText vector and hands it to match_actual_text. The characters that come out look like any others. The span entry stores only its text and glyph_text mode, and nothing counts glyphs. I want a page-level count of primary glyphs, glyphs_placed, bumped in emit_glyph_char only when primary is set, so extra code points do not count. I also want a page-level count of replacement spans. Both live on PelContentPage rather than the run because a form's run should share the page's numbering. Zero means "none", so span numbers start at 1 and a last_glyph of 0 means no glyph yet.

Each PelMarkedContentEntry gets last_glyph and replacement_span. The run gets a current replacement_span, which I set only around the match_actual_text call and reset to 0 afterwards. That way only the characters of that match are stamped through the style, and the style struct needs the new field. last_glyph moves only if the counter actually advanced. The BDC handling that gives a span its number probably needs a look. A test should check four things: characters of one span share its number, separate spans differ, text outside any span carries 0, and last_glyph tracks the last primary glyph even across a form.